Two problems with the on-screen brush. When the program falls behind, fast strokes lose pointer moves and come out jagged or cut. After text is committed or discarded, Escape stops closing the brush, because the palette no longer has the keyboard. Strokes should keep every move, and Escape should keep working.

Right now CreateInputWindow installs the native event filter and does nothing about event compression. Qt's AA_CompressHighFrequencyEvents merges queued pointer moves, even across a button release that sits between them, so a stroke drops points whenever we lag. I'll turn the attribute off while the brush is open. I'll record the prior value in a new compressedMoves_ member and put it back on teardown, because it is application-wide. CloseBrush and OnFinalMessage each repeat the same filter and input cleanup, and the destructor repeats the filter removal. I'll fold that into one ReleaseInput so the restore happens on every exit path. It is guarded by filterInstalled_, so running it twice is harmless.

For Escape, CommitText and DiscardText leave focus to the window manager, which moves it elsewhere once the text window goes. So I'll add GiveKeyboardToPalette, which waits kRefocusDelayMs and then forces focus with xcb_set_input_focus at the current time. It bails if the palette is hidden, if we are closing, or if a text window is visible again. Tests should check that the attribute is restored after close, and that Escape works after a commit.